The restore job writes straight into the shared transfer flags wherever it needs to: the memory area, the macro-restore and restore-running flags, the cab index during a combined restore, and a whole block of scan tables after a combo restore. Other jobs and the memory transfer engine do the same, each with its own resets. So nobody can see in one place how these flags change or what a given reset leaves behind. All writes to the transfer flags should go through one owner with named operations, and restore behaviour must stay exactly as it is.

Today RestoreJob changes the shared state through g.transfersOwned() in about a dozen places. startMemoryWrite sets iNCEMemArea and bMacroRest from the request, puts the area back to Memory when the pre-check fails, and sets bNCERestore once sending begins. comboRestoreBoundary sets iDetCabIndex to 1 for the first cab and increments it for each later one. restoreComplete and restoreFail clear bNCERestore and bMacroRest. A private helper, scanTablesReset, clears CabScanPages, DetCabList and DetAIUList. It then sets byNextCabPage to 137, CabScanPages[1] to 138, iCabScanCount to 2, iCabDataIndex, iNumDetCabs and iNumDetAIUs to 0, bNCEAIURead to false and iCabReadStep to 1. All reads go through g.transfers(), and those reads stay as they are.

The trouble is that every job has its own idea of how to reset these fields. MemoryTransferEngine has resetScan, scanFromFirstPage, resetIdle and friends, and the scan and cab-read jobs clear poll counts and step numbers inline. The restore job's table reset is yet another variant. It is close to resetScan but not the same: its page numbers are hard-coded and its scan count is 2, not 0. With writes scattered like this, a new field or a changed rule means hunting through every job. I want one write-side object with an operation per intent: begin restore, restore started, restore ended, end macro restore, reset area, first and next restored cab, and the scan preparation after a combo restore. RestoreJob then only names what happened.

I could move scanTablesReset into the engine's existing helpers, or fold it into resetScan. But the engine's helpers are being cleared out in favour of the same writer. Folding the two resets together would also silently change the seeded pages and the scan count, which decide where the next scan resumes after a combo load. So the post-combo reset becomes its own named operation that keeps those exact values. It is no longer a RestoreJob private method.

Order matters in startMemoryWrite. The check right after it reads g.transfers().iNCEMemArea to decide between the combined and the plain check. So the begin-restore operation must write the area and the macro flag immediately, not defer them. The macro flag is still cleared only inside the existing if (bMacroRest) guards, just before macroRestoreComplete. The restore-ended write still comes before linkRelease and flagReset in both the serial and USB completion paths. iDetCabIndex must keep its exact meaning, 1 for the first cab and a plain increment afterwards, because the cab captions and addresses in comboRestoreBoundary are computed separately and rely on staying in step with it.

RestoreJob needs a member for the writer, built from g, and its header loses scanTablesReset. The same writer type has to carry the operations the other jobs now use: cancelling backup or restore in the engine, scan steps and detected-cab lists in ScanJob, and AIU reads and backup end in CabReadJob. The 64-entry bounds those jobs had on DetCabList and DetAIUList need to live inside the writer. ScanJob's scanConflict now asks for the rescan before its step counters are reset, so that ordering probably deserves a look.

A test should run each writer operation on a fresh state and check every field it touches. That matters most for the post-combo scan reset, where the values to pin are 137, 138 at index 1, a count of 2 and cleared lists. For RestoreJob, a test should check that a failed pre-check leaves the area at Memory and the macro flag cleared. It should also check that both completion and failure leave bNCERestore false, and that a combined restore over several cabs ends with iDetCabIndex equal to the number of cabs visited.